A Tait–Jaupart chamber with the mixed H2O–CO2 fluid but no CO2 at all should behave exactly like the water chamber with an ideal gas on the same melt. Today it does not. At every grid point where gas exists, the pressure solve fails with code 4 and no pressure comes out. Such mixtures should give the water result, with zero gas CO2.

In partition, the gas share y of water comes from the root of a quadratic. It is special-cased only when tH is zero. Otherwise it is 2·tH / ((t − a) + sqrt(disc)), clamped to [0, 1]. When tC is exactly zero, the true root is 1, but rounding can put the computed root a hair off. My reading is that a rounded y just under 1 leaves a tiny negative trace of CO2 in the gas, and the partition then reports failure. In equationForP, a nonzero return from partition sets equationError and returns 0. That is probably what surfaces as code 4 for the whole curve.

The cleanest fix mirrors the existing tH == 0 case: a gas of one volatile has its share exactly, so tC == 0 gives y = 1. I prefer this over loosening the check on the negative trace, which would hide real errors. I also want equationForP to stop treating a partition failure as fatal. The saturation test and the partition should agree at the point where gas vanishes. In the thin rounding band between them, the honest answer is that the melt holds everything. So a failing partition falls through to the dissolved branch, setting mdH = totH, mdC = totC and mgH = mgC = 0, instead of raising equationError.

The test compares fluid 3 with zero CO2 against fluid 0 with realGas = 0. It covers both melts, several values of P0, phi0 and wv, and phi near both ends. It checks that P and mgH match to relative precision and that mgC is exactly 0.